The tour is only checked end to end over H.264 video. WebRTC sessions should take the same tour, with every step done, timed and written down, and the report naming the session "WebRTC video". Over WebRTC the pictures arrive apart from the records of which calls they show, so the screen may not have caught up when a step is judged done. Step latencies should reflect when the screen actually changed.

Today the tour test runs only "--type h264" with two orbit steps. It checks the exit status and the report's sessionType of "H.264 video", then calls ExpectEveryStepDone. I want WebRTC covered by the same checks. Rather than copying the test, I loop over a small table of type and expected sessionType pairs, with a SCOPED_TRACE per transport so a failure says which one broke. Each pass uses its own output directory and removes it afterwards. The test should pin down that "webrtc" exits 0, reports "WebRTC video", and has every step done.

For that to pass, the host side has to change. WaitForPictures returns as soon as WaitPendingDraw and Pump finish. For a WebRTC session the picture lags the records by the track's latency. So on S_OK I also wait, up to 500 ms, for the next draw, counted by a new drawCount_ that OnDraw bumps. Occasionally the picture comes first; then the next draw is only the still that follows a change, which is acceptable. The tour's latency should then use the last draw time when that is after the request, and fall back to the elapsed wait otherwise. Otherwise it would count that extra wait.